The INI file watcher misses changes whenever the file system reports the file name with a different case of a non-ASCII letter. For example, "äpfel.ini" is not matched against a watched "ÄPFEL.INI". The cause is that record names are folded only by the a-to-z name rule. Windows treats both spellings as the same file, so these edits go unnoticed. Name matching should follow the file system's own case-insensitive comparison.

Right now, `NameMatches` decodes each record's little-endian UTF-16 name into a `WString`. It upper-cases that name with `UpperCaseName` and compares it unit for unit with `fileName`, which the caller has already passed through the same rule. That rule folds only a to z. An umlaut therefore stays as it is on both sides, and "ä" never equals "Ä", even though to the Windows file system they name one file. I don't want to widen `UpperCaseName` itself, because it is the name rule for sections and keys and has to stay ASCII-only. Instead, `ChangesNameFile` will take an injected comparison object, and the record name will be handed over exactly as recorded. On Windows that object should do an ordinal, case-ignoring comparison. The object also makes the walk testable on any host with a folding fake.

I keep the length check before the copy. An ordinal case-insensitive comparison maps unit to unit, so a name of a different length can never match, and it never reaches the comparison. The header comment needs to say this, and every caller has to pass a comparison. Tests should pin down three things: umlaut case pairs match in both directions, a different Latin-1 letter does not match, and the names reach the comparison unchanged. They should also check that names of another length are never handed over at all.